The D-Bus error objects in the unit monitor's `readSubState` and `restartUnit` are freed by hand at particular points. That works only as long as every exit path remembers to do it, and any new early return could leak the error's strings. The subscribe code elsewhere has the same pattern. I want each error released automatically when the function ends, whatever path it takes. The logged messages and the calls themselves should stay exactly as they are.

Right now `readSubState` and `restartUnit` each declare a plain `sd_bus_error` set to `SD_BUS_ERROR_NULL`. Each passes it to an sd-bus call (`sd_bus_get_property_string` or `sd_bus_call_method`) and calls `sd_bus_error_free` only inside the `r < 0` branch, after logging `error.message`. Cleanup therefore depends on where the free call sits. In `readSubState` it sits just before the `return -1`, and any return added later has to remember it. `subscribe` in the D-Bus setup code frees the error unconditionally after the branch, which is a different convention for the same thing. I'd rather let a scoped owner from the project's sd-bus handle header do the freeing in its destructor. Then every function declares `tarnel::sd::Error error;`, drops its manual free, and cannot forget it.

This only works if the wrapper still passes as `&error` where an `sd_bus_error*` is expected and still exposes `.message`. The log calls read `error.message` directly, and I want to keep them unchanged. Freeing an error that was never set has to be harmless, so success paths need no special case. The handle header needs to be included in both files. A test should check that a failed call still logs the error text. Ideally it should also confirm, under a leak checker, that nothing is left after either the failure return or the normal return.